The window tests write their data and settings, such as recent outputs and QSettings, into the real user's home directory. That pollutes a developer's own application state and lets one run leak into the next. Each test run should use its own throwaway location instead, cleaned up afterwards.

Today this shared test header pulls in the main window, output and output box code, but nothing redirects where that code stores its state. The recent outputs list and QSettings probably resolve to the standard per-user data and config locations. So every test run reads and writes the user's real files. Results can depend on whatever a previous run or a real session left behind, and the user's settings get clobbered.

Since the header is included by every window test, I'll put an inline QTemporaryDir here and point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. The variables are set through an inline bool initialized by a lambda, so this happens at static initialization. That is before the QApplication is built or any settings are touched, and it needs no edit to each test's setup. Being inline keeps one instance across translation units. The directory is removed when the test process ends. This works only where Qt honours the XDG variables, probably Linux. Other platforms may need a separate look.

A test should pin down that saving a recent output leaves the user's real data untouched and that a fresh run starts with an empty list.